When a part is given a controller value after its program select, that value can be lost. A load of the program, on this thread or another, puts the program's own controller values back over it. The part's 16 per-channel values already survive this; its 128 controllers should too.

A second problem: when a load or an arrangement changes many values at once and reports to the host only what moved, a store made meanwhile on another thread can leave the host holding stale values. In that case the host should be told every value of the affected part, or of the remaining values.

Today storeValue notes only `dkChannel` entries through notePartValueAfterSelect, which records the value and a bit in the part's sentSinceSelect and fences, before the map is written. Controller entries get no note. setControllerParameter also bypasses storeValue and writes parameterMap.setValue directly, so a controller given after a select leaves no trace. A program load then overwrites it with the program's value. Separately, PartSnapshot keeps channelValues and controllerValues so tellHostPartChanges can report what moved. If another thread stores a value while the load runs, that before/after comparison cannot tell what the host last heard of the values the load set.

For controllers I'm extending the existing scheme rather than inventing one. PartChoice gains a 128-entry value array and a 128-bit mark set, stored as four 32-bit words with controller c at bit c % 32 of word c / 32. A helper, forgetValuesGiven, clears both the channel and controller marks when a select starts afresh. notePartControllerAfterSelect mirrors the channel note: it stores the value, sets its mark and fences, and ignores a part outside 0..15 or a controller outside 0..127. A new keepControllersGivenAfterSelect puts those values back over the tables after a load. setControllerParameter must go through storeValue so the note happens.

For the race, storeValue can be called on any thread, including the audio thread, and is noexcept, so a lock is out. Instead I add per-group counters of stores begun and ended: groups 0..15 for a part's channel and controller values, and kOtherValues = 16 for everything else, 17 slots in all. storeGroupOf clamps the channel into 0..15 and sends out-of-range indices to the other group. watchStores reads the ended count before the begun count, so a store in flight shows as busy. storedDuring fences after the watcher's own stores and reports true if the watch began busy or the begun count has moved. The check is conservative on purpose: a false positive only means telling the host more than needed, and telling the host everything is the intended fallback. PartSnapshot carries a watch. The processor watches all groups at the start of takeValuesBefore.

Tests should pin down four things. A controller set after a select survives a program load, both on the same thread and on another one. A select clears both the channel and controller marks. A store racing a load or arrangement makes the whole group get reported to the host. With no concurrent store, only the changed values are reported. The path that resends values after a held-back select probably also needs to include controllers; that still needs a look.